A data set made while the system runs in Swedish or Turkish can't be read reliably by larkdb when larkdb runs in another language, and the reverse is also true. Today the engine's text collation and upper-casing follow the user's locale at start-up. Index orders are stored in the files, so the program and larkdb can order and compare the same stored text differently. Text ordering should be the same under every locale. Dates, times and numbers should still follow the user's settings.

At start-up the locale hand-off gives the table engine more than the short date format and the separators. It also gives collation ranks for the 256 Windows-1252 characters, taken from QCollator, and their upper-case forms. Index orders and filter comparisons therefore follow whatever language the process runs in. The orders are written into the files, so a file indexed under sv_SE, where letters such as å, ä and ö sort after z, or under tr_TR with its dotted and dotless i, probably looks out of order to a reader whose collation differs. That is likely what makes check or a filtered dump go wrong.

I can see two ways to fix it: record a collation in each file and adopt it on open, or stop letting the locale touch collation at all. I'll take the second. The engine already has a fixed collation, and CollationId gives a way to assert it. Keeping one order means every reader agrees without any change to the file format. ApplyEngineLocaleFromQt keeps passing the date format, time separator and decimal separator. The header comment needs rewriting to say this. The existing upper-case tests still need a look to make sure they don't rely on locale-derived tables.

I'll add two tests. A unit test switches QLocale::setDefault through C, Swedish, Turkish and German, checks that CollationId never changes and that decimalSeparator still tracks the locale, and then restores the prior default. An integration test runs larkdb new-dataset under each of C.UTF-8, sv_SE.UTF-8 and tr_TR.UTF-8. It then runs check on every database, and a filtered dump of TSystem for finmonth, in the tests' own locale. The test skips if larkdb isn't built.